Listing the top-level windows does not build reliably on every Windows toolchain, most likely 32-bit targets or compilers other than MSVC, because the callback handed to the system does not match the calling convention it expects. It should compile everywhere and keep listing windows exactly as it does today.

TopLevelWindows passes a captureless lambda straight to EnumWindows. The lambda turns into a plain function pointer with the compiler's default calling convention. WNDENUMPROC is declared CALLBACK, which on 32-bit x86 means __stdcall. MSVC adds extra conversions for lambdas that cover this, but other compilers probably do not, so the conversion fails or picks the wrong convention. Writing CALLBACK on the lambda is not a portable fix either. A named free function declared BOOL CALLBACK, taking HWND and LPARAM, matches the expected type everywhere. I keep it in the anonymous namespace beside Current so it stays internal.

The body does not change. It casts the LPARAM back to the vector, pushes the HWND, and returns TRUE so enumeration continues. Behaviour should be identical. The hook callback the comment mentions probably deserves the same look to check how it is declared. A test only needs to confirm the list still holds the same top-level windows, ideally built for a 32-bit target as well as 64-bit.